The offscreen drawing tool's --frames mode prints the renderer, the frames per second and the processor time per frame for the whole process. With the software renderer, that one total cannot tell whether a change to the scene moved the cost of setting triangles up or the cost of filling pixels. Fewer triangles in the hollow and pad dish should mostly cut setup, for example, but the total alone cannot show it. The benchmark output should also report how much of each frame's processor time the calling thread spent. The existing lines should stay as they are.

Today DrawFrames reads ProcessSeconds before and after the loop. That function calls getrusage with RUSAGE_SELF and sums user and system time. When more than one frame is drawn, it prints one line with frame count, elapsed milliseconds, frames per second and processor milliseconds per frame. RUSAGE_SELF counts every thread in the process, the renderer's own threads included. That is why it is steadier than the wall clock on a shared machine. It is also why it mixes the two halves of the software renderer's work. Setup happens on the thread that calls into GL, and pixel filling happens on the renderer's worker threads. I want to see which half a scene change such as the coarser dish actually moved.

The simplest split is to measure the calling thread on its own. I'll generalise ProcessSeconds into ProcessorSeconds(int who) so it accepts either RUSAGE_SELF or RUSAGE_THREAD, and sample both around the loop. I could add a second near-identical helper instead, but that would only duplicate the tv_sec/tv_usec arithmetic. Counting the renderer's worker threads directly isn't possible from here, since the tool doesn't own them. The calling thread's share is enough, because the rest of the total is the fill work plus whatever else the process does. RUSAGE_THREAD is specific to Linux, so builds elsewhere will probably need a look. I'll keep the existing frames line byte for byte, since someone may be comparing against it. The thread figure goes on its own line after it, "calling thread: %.2f of those ms", divided by o.frames just as the total is. I'll also brace the o.frames > 1 block so both lines print together.

Edge cases. A single frame keeps printing nothing extra, because the guard is unchanged. Both samples bracket the same loop and the glFinish, so the thread figure should never exceed the total, apart from rounding in the kernel's accounting. Time the calling thread spends blocked inside glFinish waiting on the workers isn't counted as its processor time, which is what I want here.

The header comment for --frames has to describe the new line, covering the whole process's time and then the calling thread's share. The DrawFrames comment should explain why the split is useful. A test can't pin down timings. At most a check that --frames 2 prints both lines in order, with the second no larger than the first within some slack, would guard the format.